Today any process that merely drops a descriptor, without ever starting the drop thread, gets its soft descriptor limit raised to 5,120 behind its back. Only an explicit start by a service should raise the limit. A process that just drops should keep its own limit and take its bound as a share of that.

Right now `Dropper::start_locked` computes `bound_` through `waiting_bound()` the first time it runs, whatever the path that reached it. `waiting_bound` calls `setrlimit` whenever the soft limit is under `max_waiting + own_descriptors` and the hard limit leaves room. So the first drop in a client or tool that never calls `start_drops` silently raises its `RLIMIT_NOFILE`. That is surprising, and it can change how the process's children or its own `select`-style code behave. The header comment even promises this, saying "the first call (or the first drop)".

I'm giving `waiting_bound` a `raise` flag. `start()` computes the bound with `raise` true, under the lock, before `start_locked`. `start_locked` keeps its lazy path with `raise` false, and that path still serves drops that arrive with no start. Because `bounded_` guards both paths, whichever runs first fixes the bound. If a drop comes before `start_drops` is called, the limit stays unraised for good. That matches "its first call" only if nothing dropped earlier, which is probably acceptable since services are expected to start early, but it is worth noting. I'm updating the comment as well. A test should check that dropping without a start leaves `getrlimit` unchanged, and that `start_drops` raises the limit up to the hard cap.